PSNR is declared next to the windowed SSIM and implemented in that code, even though it has nothing to do with windows. Code that already uses the plain image metrics (column-major channel data, ssim) has to pull in the windowed SSIM header just to get `psnr` or `psnrChannel`. The channel numbering and the input validation also belong to that one metric instead of being shared. I want `psnr`, `psnrChannel` and the red/green/blue/luma channel constants to be part of the general image-metrics API, with the same names, results and failure behaviour (NaN plus a message).

Today the image-metrics file reads each row with readRgbRow into a per-call std::vector<QRgb>, and it offers comparable, the column-major channel extraction and ssim. PSNR sits in the windowed SSIM code. That code has its own sumOfSquaredDifferences and its own private checkPair, checkChannel, fail and sizeText helpers. The channel constants RedChannel through LumaChannel are declared in windowedssim.h. So the metric that fits this file best lives in a file about something else, and the validation it needs is private to that file.

I want to move sumOfSquaredDifferences and the PSNR entry points here, and put the validation in a shared place both files include. windowedssim.cpp then calls the same checkImagePair and checkChannel instead of keeping copies. windowedssim.h includes imagemetrics.h for the channel constants, drops the psnr declarations, and points readers to imagemetrics.h. Its failure comment no longer mentions PSNR. Copying the helpers a second time would be the obvious shortcut, but two sets of error messages would drift apart. Leaving PSNR where it is and only re-exporting it would keep the wrong dependency.

At the same time I want both files to read rows through a scanline source object instead of a caller-owned buffer filled by readRgbRow. It hands back a const QRgb pointer per row. That removes the size_t casts on the row index in channelsColumnMajor. It also lets the windowed SSIM lambda hold shared row sources instead of capturing the images by reference. Whether it avoids a copy for images already in a 32-bit RGB format depends on how it is written. I'll check that, since it is probably the point of the type.

The behaviour of PSNR must not change. psnr calls checkImagePair with a minimum size of 1, which matches the old promise that PSNR accepts any non-empty pair of equal sizes. It divides the three-channel sum by width × height × 3, so the result is the mean of the three channel MSEs. psnrChannel checks the channel first, then the pair, and divides by width × height. Identical images give infinity through psnrFromMse, and every failure returns quiet NaN. Channel -1 falls into the default branch and sums all three channels. LumaChannel uses BT.601 weights in double without rounding, as the header says. Channel errors come first in psnrChannel, and the translation context of the messages depends on checkImagePair and checkChannel. The old messages used the "windowedSsim" context, so any translations may need updating.

Beyond the two metric files, imagemetrics.h needs the channel constants, with the luma comment, and the psnr and psnrChannel declarations with their default errorMessage. The new helper and row-source sources need adding to the build. The old rgbrows code may become unused, so I'll look at whether anything else still includes it. ssimdiff_cygwin prints PSNR beside the SSIM, so its includes need a look, though it probably still compiles through windowedssim.h including imagemetrics.h.

Tests should pin down several things. Identical images give infinity for psnr and for every channel. A known uniform difference gives the expected dB value. psnr equals the value computed from the mean of the per-channel MSEs. A 1×1 pair is accepted while a null image or a size mismatch gives NaN and a non-empty message. Channel 4 and -1 passed to psnrChannel give NaN. Luma differences are not rounded. channelsColumnMajor and the windowed SSIM should return exactly what they did before, for images in several pixel formats.